Two gallery fixtures each carry their own copy of a helper that shows a screen pushed onto a navigation stack under a placeholder root. The copies differ only in the root's title. I want that setup to live in the shared gallery fixture so that screens which need a back-titled stack all render the same way.

Today the device fixture and the kettle fixture each define a protected push(ViewController *) that does the same things. It builds a NavigationController rooted at a PlaceholderViewController, shows it, and pushes the screen without animation. It then calls finishTransition and processes posted events before returning the stack. The only difference is the placeholder title: "我的Tirro" in one fixture and "首页" in the other. I am moving that body into Gallery as pushOnStack(screen, rootTitle), next to show(), and I am declaring it in the Gallery header with a forward declaration of NavigationController.

Each fixture keeps its own one-line push so that its existing call sites stay as they are, and the root title stays a per-fixture choice. The PlaceholderViewController include moves into the gallery source and out of both fixtures. The shots should come out unchanged. That means the pushed screen is the top of the stack with its transition finished, and the back item reads the root's title.